The uniform-timeout overload of `HarnessRunner::create` takes a bare `double` that its comment says is seconds. Callers can pass the wrong unit without the compiler noticing. It should take the same typed duration the timeout policy uses, so the unit is checked at compile time. `HarnessKind` should also be included from its shared location.

Right now one overload of `create` takes `double timeout` with a comment saying "(seconds)". It sets all four limits of the runner's `HarnessTimeoutPolicy` to that value. Only the comment carries the unit, so a caller passing milliseconds or a computed value compiles without complaint. `HarnessTimeoutPolicy` already has a `Duration` type, so I'll make the parameter `HarnessTimeoutPolicy::Duration` and drop "seconds" from the comment. I prefer this to a new wrapper type or a parameter name like `timeoutSeconds`, because the policy stores that type anyway and no conversion is needed.

Every call site that passes a plain number now has to build a duration. The definition probably loses a seconds-to-duration conversion. While I'm touching the includes, I'll switch `HarnessKind` to `common/HarnessKind.h`, matching the other files that moved to it, and keep the include order sorted. A test should build a runner with something like a two-second duration and check that all four policy limits equal exactly that duration.